In the TMarkF constructor, the connect call that routes the mark list's customContextMenuRequested signal to its popup handler is wrapped across two lines. It fits within the line-length limit and should sit on one line, like the neighbouring connects, so the block reads uniformly.

The TMarkF constructor wires up MarkLists in a run of connect calls. The one for clicked and the one for doubleClicked each sit on a single line. The one linking QWidget::customContextMenuRequested to TMarkF::MarkListsContextPopup breaks after "this," for no evident reason. Joined, it probably stays within the project's column limit, and the formatter would likely produce that form anyway. The aboutToShow connect just below stays wrapped, because its lambda body makes it longer.

This is purely cosmetic. The signal, the receiver and the member-function pointer stay identical, so the context popup behaves exactly as before. I'm not touching the lambda-based connects or the comment. No other code depends on the formatting. Building is the only check needed, and behaviour stays covered by whatever already exercises the popup.